The colour editor dialog and the colour file routines currently depend on a combined colour module, an object that bundles the colour scheme, the program folder and the user interaction. That coupling means the editor cannot be built from a plain scheme. It also means the file routines need a whole module just to report an error. Tests and the fuzzer end up constructing that bundle. The wanted outcome is that the colour editor works on a colour scheme plus a way to interact with the user, with no dependency on the combined module.

Today HbmColor takes a ColourModule and holds it as m. It reads and writes colour slots through m, such as m.FrameLineWidth, m.ColFrameLine and the pointer-to-member slots. It reaches the user through m.ui for printWindow, prompt and chooseColour. The dialog only uses two facets of that module: the scheme values and the interaction. It never uses the folder or the file paths.

I split the constructor into a ColourScheme reference and an Interaction reference. I keep the scheme under the name m so every m.*slot and m.FrameLineWidth access stays unchanged. The interaction goes in a new member ui, so the m.ui calls become ui calls. This avoids a wider rename across the dialog. The header can forward-declare Interaction instead of ColourModule, and the ColourModule include goes away.

The file routines ColorDefaults, SettingsRead, SettingsWrite, ColorSave and ColorLoad change alongside. ColorDefaults now takes only the scheme. The other four take a CalendarModule, which supplies filePath and ui, plus the scheme. I considered making HbmColor take a CalendarModule too, but the dialog has no use for the folder, so the narrower Interaction is the better fit.

Whoever constructs HbmColor must now pass the scheme and the interaction. That is probably the HbmModule, which holds the scheme as colours, and that call site still needs a look. Tests switch to m.colours, and the fuzzer builds a CalendarModule with a separate ColourScheme.

The behaviour to pin down stays the same in the tests. A loaded file must survive save and reload with identical bytes. A faulty or unreadable file must produce a message through the interaction. Thickness and colour choices must land in the same scheme slots as before.